When one module's database cannot be read, reading the modules should still succeed. That module should keep its slot and part number, but it should have no database, and loading a condition should not produce channels for it. Callers also need to be able to ask whether a module of a given type is installed. Today a single failed module query probably either aborts the whole read or leaves stale data.

`ReadModules` gets the slot list and then queries each module for its CAN-K or CAN-G database. A failure of `kGetSlotList` must still fail the whole read. A failed per-module query (`kQueryCommand`), however, is probably treated today as fatal, or it leaves a database from the earlier successful read. I want that failure to stay local to the module. The slot entry is still recorded, so `GetSlots()[6].m_partNo` stays "QA-80CAN-K". No database is stored, so `FindCanKDatabase(7)` and `FindCanGDatabase(8)` return null. The databases also have to be cleared on each re-read, or stale entries will hide the failure.

`LoadCondition` builds channels from those databases, so it needs a look. It must tolerate a module that has no database and skip it, so that `FindChannel(7, 0)` yields no channel, and it must not fail. I'm also adding a type query over the slots, checked for a present type (10) and an absent one (9). The test re-runs `ReadModules` on the same fixture to pin down both the partial-failure behaviour and the clearing of stale data.